The command-line test builds only by luck. It uses std::string and std::vector without including them itself, and it relies on whatever other headers happen to pull them in. Its local helper also has a very generic name that can easily clash with another function named Run that becomes visible to the test. The test should compile on its own headers and be immune to that kind of name clash. Its checks of --version, --help and unknown-option handling must stay exactly as they are.

The test has a helper in an anonymous namespace. It takes the arguments as a vector of strings, turns them into a char* argv, and captures standard output and error in two ostringstreams. It returns the exit code and reports through a bool whether the command line was handled. HelpVersionAndMistakes calls it five times. These calls cover a bare invocation, --version, --help, an unknown --fullscreen, and --help followed by a stray argument. The helper is simply called Run. Every call is unqualified, so any other Run that platform/command_line.h or a header it includes brings into scope could make a call ambiguous or resolve it to the wrong function. The same is probably true if test sources are ever compiled together. The file also names std::string and std::vector directly but, of the standard headers, includes only filesystem and sstream. It probably gets those two types only because they come along with other headers.

I am renaming the helper to RunProgram, which says what it does and is unlikely to collide with anything. I could instead qualify every call or put the helper in a named namespace. That would add noise at each call site and still leave a misleading, generic name. Renaming is one local edit, and nothing outside this file can refer to the helper anyway. I am also including string and vector explicitly so the file no longer depends on what other headers happen to include.

Behaviour must not change. The first call still ignores its return value and checks only that a bare program name is not handled. Every expectation keeps the same exit codes of 0 and 2. The checks on output text also stay the same: the version line, "Alt+Enter" and "F12" in the help, and "unknown option --fullscreen" in the error. The test passing unchanged is the check that I have not altered anything it covers.